The import window's control lookup by name and index still depends on the separate control-registry type, which is going away. Tests like the import test's map and click helpers must keep finding controls, including array members, without naming that type.

The import test fixture's map and click helpers default their index argument to ControlRegistry::NoIndex and pass it on to window->control. The window is dropping the registry. It is moving to a plain list of widgets in layout-table order, and its control(name, index) overloads now default index to -1. The layout tests also treat a slot index below zero as "not an array member". So the helpers would no longer compile if they kept naming the registry constant, and the registry's header is no longer pulled in through the window's header.

The simplest fix that matches the window's own signature is to default to -1 in map and click. Adding a local named constant would just duplicate what control() already accepts. The mapping test's popup and map helpers need the same edit. The test behaviour must stay the same: a non-array control is looked up with no index, and array members like GroupCreateRadio with 0 or 1. The existing map assertion through ExtractFieldID still checks that the looked-up combo box reads back the chosen column.